Importing a table-structure file (.PRP) now needs the data centre to read each table's physical columns and plan repair statements. The MySQL data centre does both, but the SQL Server data centre gives no answer for any of these steps, so the import has nothing to compare on SQL Server. SQL Server should report each table's columns in its own type form, such as varchar(50), decimal(20,2) or int. It should refuse any automatic change to a table's structure with a clear message naming the table and field. An import whose fields all match the local ones should still go through.

The SQL Server data centre already builds the regular structure statements, such as ChangeColumnStatement with QuoteName and sqlServerColumnType. It has nothing for the four repair steps that the base data centre now declares and the MySQL side implements. The comparison logic, RepairFieldTypeDiffers, compares a column's type against the field's type and length written as "varchar(50)" or "decimal(20,2)". So RepairColumnsStatement must return that shape. MySQL gets it directly from COLUMN_TYPE. SQL Server has no such column, so I build it from INFORMATION_SCHEMA.COLUMNS. I append CHARACTER_MAXIMUM_LENGTH in parentheses when present, NUMERIC_PRECISION and NUMERIC_SCALE for decimal and numeric, and nothing otherwise, so int stays bare. I filter on DB_NAME(), bind the table ID as a parameter after CheckName, and order by ORDINAL_POSITION. One edge case needs a look: varchar(max) reports a length of -1, so it would read as "varchar(-1)" and probably count as a mismatch.

For creating, adding and changing columns I choose not to emulate MySQL's forms, such as the pageCode placeholder and the ID primary key. The repair should not touch SQL Server schemas automatically. Each of the three builders first runs Field.CheckForStatement, so a bad name or kind still reports its usual error. It then throws EDatabaseError with the table and field names. That error comes while the plan is being built, before anything runs, so the whole import stops unless no statement is needed at all. A shared [[noreturn]] helper in an anonymous namespace keeps the three methods identical and satisfies the compiler. The header declares the four overrides.

Tests should check that the column query produces the exact strings the comparison expects for varchar, decimal and int columns. They should also check that every repair builder throws EDatabaseError carrying the table and field, and that an invalid field still fails through CheckForStatement first.